Deleting a draft invoice goes wrong when the connection drops after the server has run the deletion but before its answer comes back. The statement is then sent again on a fresh link. It finds the row already gone, so the log says "ATTENTION Facture non supprimée : elle n'est plus un brouillon" and the draft really is deleted, with no error for the user. Instead, a lost answer should leave the draft in place and surface the link's error. Trying again should then delete it normally. The log must not blame a draft that never stopped being one.

Today erase on a draft sends one statement by itself: "DELETE FROM facture.facture WHERE id = … AND etat = 'Brouillon' RETURNING id;". The recording-backend test pins exactly that single line in the journal. When no id comes back, erase reads it as the invoice having left the Brouillon state and logs the ATTENTION warning. The trouble is the connection's reconnect-and-resend. If the answer is lost after the server committed the autocommitted DELETE, the resend runs against a row that no longer exists. It returns nothing, and a deletion that succeeded is reported as a refusal.

I could make erase smarter after a resend, for example by looking the invoice up again to tell "already deleted" from "no longer a draft". But the caller cannot know whether the first send ran. Guessing after the fact spreads the problem to every statement that behaves this way. The cleaner fix is to run the deletion inside a transaction: BEGIN, the DELETE, COMMIT. Once the link drops mid-transaction, the uncommitted delete should be undone with it. The connection layer should then raise its "La connexion au serveur a été perdue : la transaction en cours est annulée." error rather than resend, though I still need to confirm that is how it treats an open transaction. The draft survives and the user sees an honest error. The same pattern seems to be going into other places that stamp or delete and relied on a bare resend.

The edge case to watch is the retry. After the failure, a second erase on the same object must open a fresh transaction on a new link and really delete the row. So the lost link must not leave a transaction flagged as still open. The refusal path for a row that genuinely stopped being a draft should stay as it is, including its warning.

For tests, I update the recorded-journal expectation to BEGIN, the DELETE, COMMIT. I also add a test through the Postgres relay that drops the answer to the "DELETE FROM facture.facture" statement once. It checks that exactly one answer was lost, that the error message matches, that the P-001 row is still counted, and that no "plus un brouillon" line is logged. It then checks that a second erase leaves zero rows.